Today a motor profile can be saved, or copied, under a name that is empty or only blank, or that starts or ends with a space, a tab, a no-break space or a wide Unicode space, or that holds control characters. Such profiles look like other profiles in the list, and an empty name can never be saved onto again. These names should be refused with a clear, translated message, and nothing should be written. Ordinary names, including umlauts and typographic quotes, must still work. Saving over the same profile again and again should also leave the file unchanged.

Right now the document accepts whatever name the prompt returns. An empty answer, or " neu" typed by mistake, goes straight into the file. The first can never be chosen and saved onto again. The second sits in the combo box looking just like "neu". I want one check in the document layer, `profileNameProblem`, that both the save-as and the copy paths in the editor can call. It should return a text key ("profile.name.empty", "profile.name.spaces", "profile.name.control") rather than a message. That way the window can word the refusal in the current language, and the editor tests can check the German text while this layer stays free of UI strings.

Checking only ASCII blanks would be too weak. A name field lets through a no-break space or an ideographic space, and those look exactly like a normal space at the edge of a name. So I decode just the first and last code point from UTF-8 and compare them against a set of blanks: space, tab, U+00A0, U+1680, U+2000 to U+200A, the line and paragraph separators, U+202F, U+205F, U+3000 and U+FEFF. A broken sequence decodes to 0, which is not blank, so odd bytes are not reported as spaces. The order of the checks matters. A name made only of spaces and tabs is "empty", not "spaces". Next, any byte below 0x20 except tab, or 0x7F, makes it "control". Only after that come blanks at the edges, so "S1\t" counts as spaces and "S\n1" counts as control.

The test for the names should cover each key at both ends and with multibyte blanks. It should also show that inner spaces, "Fader ü" and a name inside „ “ quotes are accepted. Those would fail if the decoder misread lead bytes.

Because the save path is what gets guarded here, I also want to pin down that overwriting a profile gives a stable file. I save the same profile three times over files that differ in layout: stray text before or after the profile element, CRLF line endings with trailing blanks, everything on one line, an empty container, and uneven indentation with a second profile. The second and third writes must match the first byte for byte, and the stray text must survive exactly when it was there to begin with.